The recorder's tests run it against a JACK server and a PulseAudio server that the tests start themselves, but not against PipeWire. Many users now get their PulseAudio sound through PipeWire's PulseAudio server. Its quirks, such as a session manager that picks the default sink, go untested. I want the tests to bring up their own headless PipeWire, with no sound card and nothing from the user's session. It should offer the same null sink at the song's rate, so the existing PulseAudio cases can also run against it. Stopping it must leave no stray processes behind.

Today `PulseServer` creates a per-instance temp directory and forks `pulseaudio` with its output sent to /dev/null. It loads the native protocol and a null sink named tap at 48000 Hz on the command line. It then polls up to 100 times at 50 ms for the socket and for a successful `pa_context_connect`. Stopping sends SIGTERM to the child's pid and reaps it, and the destructor removes the directory. `JackServer` repeats the same fork, stop, ready and name code with a different exec. The shared part is being pulled into a `ServerProcess` base, so this header should stop duplicating it. `PulseServer` keeps only its exec line and its readiness check.

PipeWire is not a single process. I will run it under `dbus-run-session` with a small shell that starts `pipewire`, waits briefly, then starts `wireplumber` and `pipewire-pulse`. It gets its own D-Bus session, so it never touches the user's bus. With HOME and XDG_RUNTIME_DIR pointed at the fresh directory, its PulseAudio socket appears under `pulse/native` there. SIGTERM to the forked pid alone would kill only dbus-run-session or the shell and leave the daemons running. That is why the base puts the child in its own process group and signals the whole group with a negative pid. The dir-creation code is the same for both Pulse variants, so I factor it into a small `server_dir` helper keyed by kind and counter.

Readiness works the same way for both, because the program talks to either one over the PulseAudio protocol. The connect probe therefore becomes a static `answers(name)` that `PipeWireServer` can call. It keeps the `PA_CONTEXT_NOAUTOSPAWN` connect and the bounded loop of iterations.

Unlike `pulseaudio`, the PipeWire stack does not take `-L` module arguments at startup. So once the socket answers, I load `module-null-sink` through `pactl` with `PULSE_SERVER` set to our socket, using the same sink_name, rate and description as the Pulse case. This mirrors how a user would create a sink. If `pactl` returns nonzero, the server counts as not ready, and tests can skip or fail on `ready()` as they do now. WirePlumber makes the new sink the default only a moment later, so I wait 500 ms after loading it. Otherwise a stream could open on some other default. That delay and the 0.3 s pause before starting wireplumber are guesses at settling time rather than waits on an event. They are a possible source of flakiness worth watching.

A few details go with this. `std::system` needs `<cstdlib>`. `server_dir` is inline in a header and uses getpid so that parallel test processes do not collide. `made_` is now one counter shared by all server kinds, which is still unique per process. The base destructor removes `dir_` only when it is non-empty, which covers JACK, which has no directory. The header comment should now mention both servers.

The tests should probably be parameterised, or have cases added, so that the existing PulseAudio scenarios run against `PipeWireServer` too. Those scenarios are recording the click song through the null sink's monitor and checking onsets, and reacting to `stop()` as a server death. A test should pin down that after `stop()` nothing answers at `name()`. That proves the process group actually took pipewire-pulse down with it. The test suite itself still needs a look for where this hooks in.